A time typed without a unit, such as "1.5", is silently taken as seconds, though the user may have meant milliseconds or microseconds. Refuse bare numbers and reply with an error that quotes the text and offers the number written with each allowed unit.

Today parse_time reads the number, trims the rest into unit, and only calls bad() when the unit is neither empty nor "s". An empty unit therefore falls through with scale 1.0 as seconds. The checks for finite and non-negative values run after the unit is settled. I will make an empty unit throw TimeError with the text quoted, followed by "has no unit: write Ns, Nms or Nus". I build N from the trimmed s, not the raw text, so that spaces do not land in the suggestion. I also move the isfinite and signbit checks ahead of the unit branch. Otherwise a bare "-0" or "inf" would get the no-unit hint and be offered a negative or infinite time to retry with.

The header comment on times and on parse_time has to stop promising bare seconds. The test that took "3" and "0" drops "3" and turns "0" into "0s", and a new test pins the exact message for "1.5". The existing list of refused inputs should still throw. Scenario files and help text that use bare numbers probably need a look. The separate function that takes a number of seconds as a number is a different path and still needs no unit.